Some tables written by older tools use 0x0A instead of 0x0D to end the field descriptors. Opening them fails with a data error even though the data is fine, and they should open normally. Index operations should work without the caller installing index hooks first. Closing a table should also release the lock bookkeeping for that table and its file, so later opens and locks are not affected by leftover state.

In readHeader I step through the descriptor area 32 bytes at a time and stop only at 0x0D. A file whose terminator is 0x0A never hits that check. It either reads the byte as the start of another field or fails the truncation or no-terminator checks, and error4describe reports e4data. I'll accept 0x0A as a terminator too. A real descriptor starts with a field-name byte, and a line feed shouldn't appear there, so the ambiguity looks acceptable. Tests should cover a header ending in 0x0A opening with the right field count, and a header with no terminator still failing. Separately, index4hooks returns installedHooks as is, probably null when nothing was installed. I'll fall back to index4builtinHooks() in the getter instead of making every caller install hooks. That also means installing null brings back the built-in behaviour.

d4close currently writes the header, closes the memo and data files and deletes df and d, but it never tells the lock engine. I'll notify it per file before the memo is closed, inside the branch that frees the shared file, and per table just before delete d. I still need to check that both calls are harmless for tables that never locked anything. A test should lock a table, close it, reopen it and lock again.